When the property-database file functions get no message sink, they print "caption: text" to standard error. A library should not write to the host's terminal on its own. With no sink, nothing should be shown.

Saving is also awkward to call. Every caller has to gather a list of problems and build the "cannot write" message itself. The save should report failure together with the exact message to display: the standard text, the first problem, and how many more there are. The folder check done before a run that saves at its end should give a message of the same shape. Name checks should report failure the same way the rest of the codebase does.

Today `show` falls back to `std::cerr` when the `MessageSink` is empty. That is the only reason this file includes `<iostream>`. A host that deliberately passes no sink still gets text on stderr. I want an empty sink to simply drop the message, and the header comment should say so. The `loadDatabase` declaration also loses its default sink, so every caller has to decide explicitly. Callers that relied on the default need a look, and they will now fail to compile until they do.

`saveDatabase` returns a bool and optionally fills a `std::vector<std::string>*` with problems. Callers then pass that vector to `cannotWriteMessage` to build the text. That split is easy to misuse: a caller can pass a null pointer and lose the reason, or forget to build the message. The code already has `Expected` in base/expected.h. The file layer is moving to it as well: `writeFileContent` and `checkFolderExists` return `Expected<void>`. So I make `saveDatabase` return `Expected<void>` whose error is the finished message. The message assembly moves into a file-local `cannotWrite` helper that returns a `Failure` directly.

The message shape stays what `cannotWriteMessage` produced. It starts with `kCannotWriteText`. If there are problems, the first one follows on its own line, then "(and N more)" when there are several. An empty database has no problem to name, so it yields just `kCannotWriteText`.

The save keeps its existing order of events:
- It sets `scrambleState` to the seed, writes the header, and collects unstorable records from `writeProperties`.
- If any record cannot be stored, it writes nothing and fails with those problems.
- A file-level failure from `writeFileContent` becomes a single-problem message.
- `db.modified` is cleared only on success, never on either failure.

Instead of a bare `missingFolderProblem`, the caller that checks ahead of a run that saves at its end gets `checkDatabaseFolder`. It wraps `checkFolderExists`'s error in the same `cannotWrite` shape, so the early warning reads exactly like the one the save would give. `recordNameProblem` becomes `checkRecordName` returning `Expected<void>`. Its three messages (line breaks, ':' or '\\' for units and constants, the byte limit) keep their wording; only the wrapping changes.

I considered a lighter option: keep the out-parameter and leave `cannotWriteMessage` public. But that preserves the two-step dance I want gone, and it would be the odd one out next to the `Expected`-returning file functions. The tape's saves still use the `optional<string>` shape, which is why a `replaceFileContent` shim stays in the file layer for them. I leave that alone here.

Several callers need a look:
- The Properties dialog's New commands, for the renamed name check.
- Every `saveDatabase` caller that passed a problems vector or called `cannotWriteMessage`.
- Whoever used `missingFolderProblem`.

Tests should pin down these points:
- Saving an empty database fails with exactly `kCannotWriteText` and leaves `modified` set.
- A database with one unit name containing ':' fails with the standard text plus that name's message on the next line, and writes no file.
- Two bad records add "(and 1 more)".
- A successful save clears `modified`.
- `checkDatabaseFolder` on a path whose folder is missing fails with the standard text followed by the folder problem.
- `checkRecordName` returns each of its three messages unchanged and succeeds on a plain name.
- `show` with an empty sink produces no output on stderr.